The simulator publishes its terminal in a shared /tmp/ostrel-ports folder, but the file manager's port scan now trusts only a folder the user owns and nobody else can write to. The simulator should publish only where the scan will look, refuse other folders with a clear reason, and its --help should say so.

Today PtyRunner::start takes --port-dir or its own defaultPortDir(), which falls back to the fixed /tmp/ostrel-ports, and runs create_directories on it with default permissions. The help text repeats that path. The scan side is stricter: it trusts only a folder that is not a link, is owned by the user, and is writable by nobody else. So a simulator publishing in a shared or group-writable folder would serve a link the scan skips without saying why. I drop the simulator's own default and use defaultVirtualPortDir(), which falls back to /tmp/ostrel-ports-<uid>. Before openpty I call makePortFolder, which creates a missing folder with mode 0700 and applies the same check, so both sides agree on one rule.

The help text has to name the per-user fallback, the 0700 mode and the refusal. A test should cover a 1777 folder, a 0770 folder and a symlinked folder, each refused with the reason and exit status 1. It should also check that a missing folder gets created as owner-only and served. The existing test helper must then create its folder owner-only.